When a slider has its thumb length set to zero, because the value text is meant to get no room, the thumb has no width. The mouse cannot grab or drag it. Such a slider should still show a small, narrow thumb that can be pressed and dragged to either end, with no value text on it.

Today GetThumbRect and mouseMoveEvent both read m_thumbLength directly. The thumb's position along the track comes from the buttons, the span and that length. When a caller sets m_thumbLength to 0 to mean "no room for the text", the thumb rectangle has zero width. A press can then never land on it, so dragging is impossible. The drag clamping in mouseMoveEvent, which works from length / 2, also uses that zero length.

I don't want to change the meaning of m_thumbLength, since it also says how much room the value text gets, and 0 there should still mean the text is hidden. So I'll add a small accessor that gives the length actually used for drawing and grabbing: the field, raised to at least a minimum constant. I'll use it in both the thumb geometry and the drag arithmetic. Other places that read m_thumbLength for the thumb itself, probably painting and hit testing, still need a check. The text logic must keep reading the raw field.

A test should set the length to 0 and check three things: the thumb's width equals the minimum, the value text is not shown, and a press on the thumb followed by a move far to the right reaches the maximum value.